The unit labels in the request panel, the speed pages, the air-density dialog and the options dialog each rely on their own quantity-kind numbers. Some sit in a shared widget header, and others are copied as local constants with different names (density and pressure appear twice, distance and temperature only locally). If one of these numbers changes or a new quantity kind is needed, every copy has to be found and edited by hand, and a mismatch would quietly show the wrong unit. Every form should refer to one agreed set of quantity identifiers with consistent names, while showing exactly the same labels and values as today.

Right now TRequestPanel::ApplyTexts asks UnitLabel for length, flow, pressure and density using kLengthQuantity, kFlowQuantity, kPressureQuantity and kDensityQuantity. These are inline constexprs in the shared widget-helper header, next to kSpeedQuantity, which TSpeedPages uses. TRhoForm keeps its own anonymous-namespace kDensityQuantity = 15 and kPressureQuantity = 9, repeating the header values, and adds kTemperatureQuantity = 6. TOptForm has a private kDistanceQuantity = 23. So the same magic numbers live in several places. Nothing ties them to the unit-conversion code that reads them in UnitLabel, FormatQuantity and FromDisplay.

I want one set of names, kQuantitySpeed, kQuantityPressure, kQuantityFlow, kQuantityDensity, kQuantityLength and kQuantityDistance, defined once. Putting the prefix first groups them together. I'll take the block out of the widget header instead of just renaming it there. It's a UI helper header, and the quantity kinds really belong to the unit layer whose functions take them. Where the new definitions should sit, and whether every user already includes that header, still needs checking. TRhoForm keeps only temperature as a local constant, kQuantityTemperature = 6, with a °C note, because no other form shows a temperature. Its duplicated density and pressure constants go away, so it picks up the shared ones.

Each call site has to get exactly the same integer it has today: 5, 9, 11, 15 and 17 from the header, 23 for distance, and 6 for temperature. If any value slipped, a field would show the wrong unit or convert typed input wrongly with no compile error. I'll compare each new definition against the old number. While I'm in these files I'll also let the formatter rewrap a few long lines: the report lambda in both Connect functions, the SearchModeOf call in Input, and the TResultRowMenu::Of call. None of that changes behaviour.

For tests, I'd check that the labels under each unit system match what they are now for every quantity the forms use. I'd also check a FromDisplay/FormatQuantity round trip for density, pressure, temperature and distance in a non-metric system, so a renumbered constant gets caught.